The lane-stepping test only checks a small map count and twenty maps. Twenty maps fills several register widths, but nothing covers a count that falls partway between one register's worth and two. Add a mid-sized case so bugs in partial-register lane handling show up.

The data function for lanesStepAsTheScalarCode has a handful of fixed rows, and then builds twenty MapValues in a loop and adds them as "twenty maps" with 40 steps. The comment says only that there are more maps than the lanes hold in registers. That means the only large case goes past several register widths at once. A bug that shows up only when the maps spill into a second, partly filled register could be hidden by the twenty-map case, depending on how the tail lanes are grouped.

I'll reuse the same list and take the first ten entries with many.mid(0, 10), keeping 40 steps. That way the values match the twenty-map row and only the count changes. I'm assuming ten sits between one and two registers' worth of lanes. The lane width lives in the chain code, so I still need to check that assumption there. I'll reword the comment to say this tests both more than one register and more than two. The test should pin down that every lane matches the scalar stepping for both counts.